The in-memory platform used by the tests can't drive a real harvest run. It always reports no command-line arguments. No directory ever exists, and any directory search finds nothing. So a test can't point the program at a folder of logs and let it find them.

I want to fuzz a whole harvest in memory, over random logs and a random list. For that, the fake platform must:
- accept arguments set by the test;
- hold one directory;
- list that directory's files, either all of them or only the logs, with the ".log" suffix matched in either letter case.

Today MemoryPlatform keeps files in a map keyed by full path. It returns a fixed program path and an empty argument list. IsExistingDirectory always answers false, and FindFirst and FindNext both return kErrorNoMoreFiles straight away. A run that takes its directory from the arguments and enumerates logs there therefore sees nothing. That is fine for tests that only touch files by name, but not for a test of the whole harvest. I want that test to generate names (plain, with a blank, differing only in case, Cyrillic, and UTF-8 outside code page 866) with both ".log" and ".LOG" suffixes.

I'll keep the fake as small as the run needs rather than build a general directory tree. There is a public arguments vector that Arguments returns, and a single directory string ending in "/". IsExistingDirectory compares the path to it exactly.

FindFirst rejects any pattern not starting with the directory, returning kErrorPathNotFound. Otherwise it walks the map for paths under that prefix and strips the prefix to get the name. It tells "*" from "*.log" only by whether the pattern runs past the directory by more than one character. Parsing the pattern properly would be more than the run asks for. For the log filter, a small EndsInLog helper lowercases the last four bytes in ASCII and compares them with ".log". Shorter names never match.

The walk is a snapshot taken at FindFirst into a member vector with an index, and the handle points at it. The harvest may remove or write files while it walks, and erasing from the map mid-iteration would either break the iteration or change what it sees. A snapshot gives the documented rule that a walk sees the names as they were when it started. Every entry gets kAttributeArchive, so nothing looks like a subdirectory. FindEnd stays a no-op. Since there is one shared walk, nested walks aren't supported, which the run probably doesn't need. The order is the map's byte order, so "X" comes before "a", and the test must not assume otherwise.

A test of the fake itself should check the following. Unrelated paths yield kErrorPathNotFound. An empty directory means nothing exists. "*" lists every file under the prefix. The log pattern keeps both ".log" and ".LOG" and drops other names. Removing a file mid-walk doesn't change the listed names. The larger in-memory harvest test then builds on this.